Motion written as Corvantis MOV does not read back at the rate it was written with. A take exported at 120 frames a second reads back as about 120.073, because the reader estimates the rate from the printed frame times and those times carry too few digits. Any tool that reopens its own output, or hands it to another package, then gets a slightly wrong rate and drifting frame times. A written rate, including non-integer ones such as 29.97, should read back as written, and the frame count should stay the same.

The MOV writer prints each row's time with six digits. The reader has no stored rate, so it derives the rate from those times. Rounding to six digits is enough to move the estimate, and 120 frames a second comes back as 120.073. Printing the times with nine digits keeps the rounding well below anything that shifts the estimate. I prefer that to changing how the reader estimates the rate: files the reader already accepts keep parsing the same way, and the precision is fixed in the one place it is lost.

The test should round-trip several rates rather than only 120. I want 30 and 240, where higher rates make the error per frame larger, and 29.97, which has no short decimal form. Each run exports 20 frames of one animated marker, opens the file with KZeqReaderCorvantisMov, and checks from the read options that the frame rate matches within a relative 1e-6 and the frame count is exactly 20. SCOPED_TRACE on the rate shows which rate fails.

While I'm in this file, the full-disk test is worth moving over. It writes to /dev/full through the generic Export and asserts only that the export fails. The marker-writer tests now use a shared scene helper, ExportFailsOnAFullDevice, and check afterwards that the recorded error is out-of-disk-space. This test should call the same helper with the "mov" extension, so the full-device setup lives in one place. I still need to confirm in the helper that it checks the error kind as well as the failure, and does not only report that the export failed.